The configuration-report tests and the log tests each define their own copy of the same result struct and the same open-window routine. The routine adds line faults, clicks a button in the configuration window, answers any boxes on opening, reads the window's text display and closes both windows. The two copies should be one shared helper so that future fixes land in one place, with no change to test behaviour.

Right now OpenReport builds a Bench, connects the unit, sets its fields, and then runs a sequence it shares with OpenLog in the log tests almost line for line. The sequence adds each fault, queues a click on the button, the answers and an expect-window for the title, takes the text of 1135, clicks 1 and 2, runs RunRegisteredConfigWindow, and collects frames and messages. The two copies differ only in the button id (1179 or 1133) and the window title. Both files also declare the same Opened struct. I'll move Opened and an OpenServiceWindow(b, button, title, faults, answers) into the shared header next to QueueTextOf, and have both callers return its result.

The setup before the click stays in each caller: the fixed output, the fields, and the 6121 log preparation. That work differs between the two, so it shouldn't be folded into the helper. The early return on a fatal failure now uses return {}, which gives an empty Opened just like before. The fault order and the queued script must stay the same so the existing report and log expectations keep passing unchanged. Those tests are the check; nothing new is needed.